The mapping from a form label's alignment to Qt alignment is written twice, once in the alarm window and once in the main binding. The two copies could drift apart and labels would then align differently. Labels everywhere should follow one shared rule.

Today AlarmWindowQt's file keeps its own anonymous-namespace alignment(form::Align). The binding code holds an identical one. Both map Right to AlignRight, Center to AlignHCenter and everything else to AlignLeft, each combined with AlignTop. Nothing ties the two copies together, so a fix to one (say, a new Align value) would quietly miss the other. I'll move the function into the binding's public header next to dialogFont and twipsToPixels. Both places already use those helpers, so the alarm window can probably rely on that header already. A bare name like alignment would sit awkwardly in a shared header, so I'm renaming it labelAlignment. That also makes clear it includes the top-anchoring labels want.

Behaviour doesn't change. The default branch still catches Left and any unlisted value. Both label-building sites have to call the new name: the alarm window's constructor and TikandaBinding::buildControl for Kind::Label. A small test should check that each Align value gives the expected flags and that AlignTop is always set.